The test plug-in Probe cannot send commands to the host, so scripts have no means of checking what a plug-in sends. Probe should send each line of its notes property to the host as a command, exactly as written, so that script tests can use it to exercise the plug-ins' command channel.

Today Probe's PLUGIN_CHANGED_CALLBACK logs the change and throws on purpose when the label is "throw". It does nothing else, so it never calls _api__tarnak_send_command. The host is gaining a stream of plug-in commands that scripts can check, and it needs a plug-in that actually sends them. The notes property is an easy driver, because a script can set it to several lines at once. When notes changes, I split its value on '\n' and send each non-empty line untouched, keeping doubled spaces and the prefix digit. I take the substring up to min(find, size), so a final line with no newline still goes out, and the loop stops once at passes the end. I skip empty lines so that a trailing newline sends nothing, and I ignore the answer. This needs <algorithm> for std::min.

The script test pins this down. Setting notes to "0 #7  START\n1 $a*NAME GET" must record two commands, in that order and exactly as written. A single-line note such as "0 $a*ACTIVE SET 0" must be matched by expect-command-part. The script's own send must not appear in the plug-in stream.